Saving and loading melody files needs to be stricter. A save should replace only a regular file. If the file's name is a link to the user's own file, the link must stay and the file it points to gets the new melody. A file's permissions must survive a save. A FIFO or a folder at that name must be left alone and the save reported as failed, and no stray file may be left beside it. On loading, a file must be refused, with its slot left empty, when it:
- holds anything the player could not send as a channel message,
- has a tick beyond 32767,
- has a velocity above 127,
- holds more events than a recording can,
- is larger than such a file.
A huge or sparse file must be refused without being read into memory.

The writer, writeMelodyFile, probably saves through a temporary file that is renamed over the target. That keeps a failed write from damaging the old file, and the existing test for a failed write relies on this. But a rename over a symlink swaps the link for a plain file. The new file also takes its mode from the umask rather than from the file it replaces. A FIFO at that name is worse: a writer that opens the path directly can block on it, and a rename would quietly replace it. So before writing, I want the writer to lstat the name and decide from what stands there. Nothing there, or a regular file: write it. A link: follow it to its final path and replace that file, so the link survives. Anything else, a FIFO or a folder: refuse and fill in the reason string.

I keep the temporary-file-and-rename approach rather than switching to writing in place. Writing in place would keep links and modes for free, but a full disk would then leave a half-written file. That is exactly what the full-disk panel test elsewhere forbids. So the temporary file goes in the directory of the resolved target, is given the old file's permission bits before the rename, and is removed on every failure path. The test counts every entry in the program folder, hidden and system ones included. That count is one for most cases and two for the link case (the link and its target), so any leftover temporary file shows up.

On the reading side, loadStoredMelodies already rejects malformed headers and bad end marks. What it does not check is whether each event is something the player can pass straight to the port. The low byte of an event is its status. The loader should require a channel status, 0x80 through 0xEF, for every event including the first, so 0x00, 0x7F, 0xF0 and 0xFF are all refused. Data bytes must stay below 0x80. The tick in the upper half must not exceed 32767, which catches 0x8000. The piano and drum velocity bytes in the header must be at most 127. Each refusal follows the existing pattern: one stderr line naming the file, the slot left empty, and the file left untouched.

Size is a separate concern. A recording holds at most kMaxEvents events, and the panel test for a full recording probably relies on the same limit. A file whose element count claims more should be refused from the header alone. The loader should also stat the file first and refuse anything larger than kMaxFileSize before allocating, so a sparse 1 GB file never gets read into memory. Trailing bytes up to that size are still accepted, because a small melody padded out to exactly kMaxFileSize must load. The boundary has to be inclusive.

Edge cases I want the tests to pin down:
- A file with exactly kMaxEvents events, plus its end mark, loads, and its last event is 0.
- One more event is refused.
- A file of exactly kMaxFileSize loads; one byte larger is refused.
- The 0640 mode is checked through stat, not QFileInfo, so the exact bits are compared.
- For the FIFO, lstat must still report S_ISFIFO after the attempted save.
- For the folder, it must still be a directory, and the reason must be non-empty.

The table-driven tests cover all of this. The writer cases run under SCOPED_TRACE. The corrupt-byte cases join the existing broken-files table, so they reuse its assertions on the single stderr line and on the unchanged file. The size cases get their own test, which stretches files with QFile::resize to make the sparse tails.